The glyph bitmap dialog gives no way to reach the suite's user guide. VornTerm and VornData now offer help, but this dialog has neither a help button nor F1 support. A user who gets stuck has to leave the tool to find the guide. The dialog should offer a Help button and F1 that open the guide installed beside the program. If the guide is missing, the dialog's info box should say where it was looked for.

Today GlyphDialog has Ouvrir, Compiler and Close buttons, and onCommand dispatches on control ids. There is no guide control and no F1 handling. The other programs open the guide through a shared help_open helper, openUserGuide, which returns a result holding ok and message. I'll reuse it here rather than calling QDesktopServices directly, so the "introuvable" text and the guide/index.html path stay identical across the suite. The button label and tooltip come from the suite's catalogue ("MenHelp", "MhGuide") in French, to match the dialog. I'll add kIdGuide as 108, which is free between 107 and 110, and place the button below Close. F1 will be a QShortcut on HelpContents that goes through the same onCommand path. On failure the result's message goes to showInfo, and the help text that sits in the info box is replaced by it.

The test checks the button text "Aide" and the tooltip. Clicking it in the test build, where no guide lies beside the binary, must give exactly "…%1/guide/index.html manque" with applicationDirPath. Changing the language combo restores the help text, so I can then check that F1 from the directory line edit brings the message back. That proves the shortcut works while focus is inside a child control, and it needs the window to be active first.